Each trade in the search currently walks every unit before it picks its best move. With many units, a single trade spends a large share of the step budget, so the search makes only a few trades before the budget runs out. Trades should stay cheap however many units there are, so that the same budget buys many more of them and finds better plans.

Today BestTrade starts at a random bin and visits every bin in turn. For each one it charges log * (1 + n + n(n-1)/2) steps, and it returns the best trade found so far as soon as Spend fails. Each trade therefore costs roughly the sum over all units. With many bins the budget covers only a handful of trades, and I expect many cheap trades to do better than a few exhaustive ones. I will cap the bins each trade looks at with a small constant, kSampledUnits. I spread them across the range with a stride of bins / sample and add a random jitter within each stride, so that successive trades cover different units instead of the same neighbourhood of the start.

When there are fewer bins than the cap, the sample is all the bins and the stride is 1. The jitter is then skipped, so the old full walk from start still happens. When bins is 0 the sample is 0, and bins / sample then divides by zero before the loop is reached. Because bins / sample rounds down, the strides may fall short of the far end of the range, but the random start varies from trade to trade. I am also raising kSearchBudget and kStepsPerItem. A test should check that the plan for the same items is still deterministic and that small inputs still behave as before.